Fitting the lane forecaster on a large panel costs far more memory than it should. Before the inner neural panel model is fitted, every row of the frame is copied with all of the lane's generated covariates (key embeddings and hashed graph features) added. Those values are identical for every row of a lane, so the memory used grows with rows times generated features. The inner fit then copies the rows again. The fit should give exactly the same model, metadata, components and quantiles as fitting on the widened frame. The generated values should be held once per lane, and rows that would fail validation when widened must still be refused the same way.

Right now `fit` calls `build_lane_tables` and then `widen_lane_frame`. That second call builds a full `ForecastFrame` in which each row is a copy of the original plus its lane's generated `CovariateMap`, with generated names replacing the row's own covariates of the same name. This frame is handed to `next_inner.fit`. Every row pays a map node and a name per generated covariate. The existing allocation check even says this happens "here and again in the inner fit's copy of its rows". The generated values depend only on the lane id, so nearly all of that storage is duplicated.

The inner forecaster is changing so that it can take the frame together with per-series covariates, a `SeriesCovariates` keyed by series id, and read each window's feature rows through accessors instead of owned vectors. I want the lane fit to use that. I'll build one generated map per lane and pass the original frame and those maps to `next_inner.fit(frame, std::move(generated))`. Rows keep only their own covariates. I'm keeping `widen_lane_frame` rather than deleting it. It is still the reference for what the fit must be equivalent to, and tests fit a direct forecaster on it to compare. I'm splitting out `lane_series_covariates` and `widened_lane_row` so the widened frame and the new path share one definition of the replace-same-name rule.

Validation has to stay the same. `ForecastFrame::create` on the widened frame used to reject some inputs, for example a lane whose widened rows fail its checks, such as a missing target giving a NaN mean. I don't want to rebuild the whole frame just to check it. The frame's own values already passed `create`, and a lane's generated values are the same in every row of that lane, so widening only the first row of each lane and running `create` on those rows should reject what the full widened frame would reject. That is `check_lane_rows`. It deduplicates with a set of string views over the frame's ids and skips consecutive repeats cheaply. I need to confirm that `create` has no check that depends on row count or timestamps across rows in a way that a single row per lane hides. My inference is that those checks only concern the frame's own data.

`lane_series_covariates` refuses the first lane in row order whose id doesn't split or lacks a table entry, which is the same order the old row loop followed. It also bounds memory before building, using lanes times generated names times 256 through `checked_allocation_bytes` and `saturating_product`. Ctrl-C checks move to `InterruptBudget` in every loop. That includes `build_lane_tables`, which had none, and `widen_lane_frame`, whose hand-rolled counter is replaced.

Two edge cases need care. A row's own covariate that shares a name with a generated one, such as a user-supplied `lane_embedding_0`, must read as the generated value in features and lagged tails, while `fitted_rows` still stores the row's own value. Lagged regressors over generated names must use the per-lane value for every lag.

Tests should show that the lane model's inner forecaster matches a direct fit on `widen_lane_frame` in forecasts, `metadata_json`, `history_components_json` and `quantiles_json`. They should show that fitted rows carry no generated covariates, that `series_covariates` holds one entry per lane equal to what the widened rows carry, and that a lagged generated regressor's tail is the embedding repeated. Inputs the widened frame refuses should be refused the same way, one being a lane with a missing target.